Today the headless host program can only load a plug-in module and report what it sees, through its `info` command. There is no way to get a picture out of it. I need to load a plug-in and render a scene to an image file from the command line. The scene should be the built-in demo scene, a JSON scene description, or a bare OBJ mesh that is framed automatically. I also need control over image size, thread count, frame and supersampling. Without this, the render path cannot be exercised end to end outside the interactive host, for example in scripts or CI.

The program today parses options into `Options`, which holds the command, the plug-in path, an optional root, an optional language and quiet. It accepts exactly two positionals, and the first must be "info". `main` then sets the file system root, the language and quiet mode and calls `RunInfo`. I want a second command, `render`, that shares the loading and global setup but builds a scene and drives the host's render loop instead of printing class descriptions.

For parsing, I extend `Options` with scene, output, width, height, threads, frame and supersample. I keep the existing `value()` helper pattern for flags that take an argument. The numeric flags need validation with ranges and a clear message, so I factor that into a small `IntValue` helper that reports "--x takes a whole number from A to B". Width and height are capped at 16384, so a typo cannot ask for an absurd allocation. Threads run from 1 to 64. Frame gets a generous signed range. Zero threads in `Options` means "use the processor count". If `hardware_concurrency` returns 0, I fall back to one thread. `render` without both `--scene` and `--output` is an error at parse time rather than a failure later. The usage text gains the new lines.

There are three kinds of scene. "demo" calls `BuildDemoScene`. A `.json` file goes to `LoadSceneDescription`, which presumably brings its own camera and lights. An `.obj` file only gives geometry, so something has to place a camera, or the render has nothing to look through. I pick the extension case-insensitively. To frame the mesh, I walk the node tree from `SceneRoot`. For each geometry object, I evaluate its world state at the render time, take its render mesh, and grow a world bounding box, remembering to delete the mesh when `needDelete` says so. Lights and cameras have no `GEOMOBJECT_CLASS_ID`, so they are skipped. From the box I take a centre and a bounding-sphere radius. With a 45° field of view, the distance is radius / sin(fov/2), plus 10% margin, so the sphere fits. The camera looks from the front, from the −Y side, tilted slightly downward. I build an orthonormal frame with Z pointing back at the eye, which is the camera convention the render loop test also uses. One omni light goes above and to the left of the eye. An empty box, meaning no geometry, leaves the scene unframed, and the render will likely be blank or fail. The radius is clamped to a small minimum so a degenerate mesh does not collapse the distance.

For rendering, I fill `RenderOptions` with size, start and end both set to the frame's tick time, thread count and supersample, then call `RenderScene`. If it does not complete, I print its error. Otherwise I write the output bitmap with a PNG writer, which is new code in the host tool, and report the path and size.

Teardown order matters. The scene's objects and render state, including effects held by references, may have vtables in the plug-in module. So `ResetScene` and `ResetRenderState` must run before `library->Unload()`, on every path, including scene-build failure. That is why I collect a status instead of returning early.

Tests should pin down a few things. Option parsing needs to reject out-of-range and non-numeric values with the message above, reject `render` without scene or output, and reject an unknown command. The OBJ framing should put the whole mesh inside the view. The PNG writer should round-trip dimensions and RGBA. A render of the demo scene should produce a file of the requested size and exit with status 0.